On a screen with a device pixel ratio of 2, several self-drawn faces look soft. Owner-drawn list and combo box items, owner-drawn buttons, popup menus and the menu bar are drawn at logical size and then enlarged, so their text and edges come out blurred. Only the kept image of the main control widget is drawn sharply today. These faces should be drawn into images at the screen's device size so they stay crisp.

TBvWidget::paintEvent already keeps a device-pixel image. It sizes backing_ to size() times a whole scale, which comes from BackingScale: the widget's devicePixelRatioF rounded and at least 1. It also sets the image's device pixel ratio, so the canvas's logical drawing lands one to one on the screen. The other self-drawn faces build a plain QImage of the logical size and skip this, which is why they get enlarged. I want that construction in one shared place rather than copied into each paintEvent. So I am adding DeviceImage, declared in the header. One form takes a logical size and a ratio. The other takes a widget and uses its size and devicePixelRatioF. BackingScale changes to take the ratio rather than a widget, because an item delegate only has a rect and the painter's device ratio, not a widget of its own. TBvWidget then uses DeviceImage too, and its fill and its check for a resize stay the same.

The call sites in the item delegate, the combo edit field, the button, the popup and the menu bar switch over. A fractional ratio still rounds to whole pixels, matching backing_. A test at ratio 2 should check that the menu bar captions and an owner-drawn list item show real detail. It should also check that, in the second item, every pixel is pure black or pure white, with no halftone from enlarging.